Loading a world file whose text nests lists and objects very deeply makes the parser keep growing memory for every level, although no real world file goes past a few levels. Such text should be refused early with a clear content error that gives its place.

WorldTextPlaces is the callback nlohmann's parser calls while reading a world file's text. On each object_start or array_start it pushes a new entry onto levels_, with no limit. A hostile or broken file can therefore open brackets again and again, and both levels_ and the parser's own state grow with it. A real world file needs four levels at most: a matrix in the bacterium, a channel in the cell's list. So a fixed ceiling well above that, 16, costs nothing for good files and keeps memory bounded.

The check belongs in the callback, before the push, where Current() still gives the place to name in a ContentFault. That fits how a member that appears twice is already refused there. Checking afterwards, on the parsed Json, would come too late, because the memory has already been spent. The header comment on WorldTextPlaces should then mention that it refuses nesting too. A test should check that exactly 16 levels still parse and that the 17th fails with the "nested more than 16 deep" message at the right place.